Marking a whole byte range in the cluster bitmap is slower than it should be on large extents. The bytes are read once to detect overlap and then swept again to fill them. Marking is on the hot path of a file pass, so it should cost one trip over memory. The result must not change.

Right now TestAndFill ORs the range into `seen` a 64-bit word at a time, then byte by byte for the tail. After that it calls memset with 0xFF over [begin, end). Long extents therefore get touched twice: once to read and once to write. When the range is larger than the cache, the second sweep probably has to bring the lines back in. I want to write all-ones into each word right after I read it, while that line is still hot. The tail bytes get the same treatment. A read-only early exit doesn't help, because the whole range still has to be filled.

The behaviour has to stay identical. It returns true exactly when some bit in the range was already set, and every byte ends up 0xFF. An empty range still returns false and writes nothing. Unaligned pointers are fine because both the load and the store go through memcpy. A test should cover lengths 0, 1 to 7, exactly 8, 9, and several words, with begin both aligned and unaligned. It should place a single preset bit in the first word, in the last full word, and in the tail, and check the return value and every byte afterwards.